The user management window, titled "用户管理", only lets the administrator edit user accounts. It gives no way to see who is using the program right now. In a shared database an administrator often needs to know which users are connected and from which computer before changing accounts, restoring data or asking people to close the program. The window should also list every running copy of the program, with the user, the computer and since when it has been connected. The copy the administrator is using should be marked as this machine. The list should be read when the window opens and again whenever the administrator asks for it.

Today TForm_UserSet is a fixed 420 by 260 dialog. It holds the user list, the edit fields and the two buttons, 确定 and 取消. FormShow resets the mode, fills the user list from the user store and disables the password edits. Nothing in it knows about other running copies. Some presence record now lives in the database, because Database::upgradeOnOpening calls presence::upgrade and the Database constructor asks presence::heldByThisCopy. So the data I need should be readable through store/Presence.h as presence::liveCopies, which returns Copy entries with id, user, computer and since. I still need to check exactly what "live" means there, for example whether stale entries are filtered out.

I will make the dialog taller, to 420 by 420, and put a labelled section below the existing controls. The section has a QTreeWidget with three columns, for user, computer and connection time, plus a 刷新 button. I'm choosing a tree widget with no root decoration over another QListWidget because the three fields read better as columns than joined into one string. The dialog already places everything with fixed setGeometry, so I will position the new controls the same way and not introduce a layout halfway through.

FillConnectedList clears the tree, reads the live copies and adds one row per copy. FormShow calls it on every show, and the refresh button calls it directly. A read failure must not break the dialog. FillUserList already catches store::DbError and shows a prompt, so I will do the same here, but include e.text() in the message so the administrator sees the cause. Then I return and leave the tree empty. I will not beep, because this list is secondary to the dialog's main job.

Marking "本机" needs this copy's own id, and the dialog cannot work that out from the database. So I will add setOwnCopy(qint64) to the header, with m_ownCopy defaulting to 0. The code that creates the dialog has to pass in whatever id it got when this copy registered its presence. I still need to find where that registration happens and wire it in. Until it is wired, no row matches and none is marked. That is harmless only if real copy ids never equal 0, which I should confirm. The row comparison is on c.id rather than on user and computer, because the same user may run two copies on one machine. Also, since is shown as stored, so I should check how Presence formats it.

Tests should open the dialog with one or more presence entries and check several things. The tree should have one row per live copy, in the right columns. Only the entry whose id equals the value given to setOwnCopy should carry "（本机）". Pressing BtnRefreshConnected after a copy is added or removed should update the rows. Finally, a DbError from liveCopies should produce the message prompt and leave an empty list, with no exception escaping.